The bench program and the timing program each define their own displayless EditHost. The two are near copies: the same stub methods and the same hard-coded list of mode captions. They already differ in small ways. One prints information messages to stderr, while the other drops them. One clears rows and keeps failures, and the other does nothing there. Any change to the EditHost interface has to be made twice. I want both programs to drive EditRun through one shared host that needs no display, so that they stay in step and are cheaper to maintain.

Right now the bench's BenchHost holds public rows, find, with, option and mode arrays, a status caption and a failure list. It answers the EditHost calls from those fields. Its modeText reads from a local kModeTexts list, and showInformation prints to stderr. The timing program has its own DisplaylessHost. That one takes its rows in the constructor, hard-codes kFind and kWith, reports Replace as the only ticked mode, and writes the caption into a member named status.

I'll move the BenchHost shape into a shared header and call it DisplaylessHost. I'm picking the field-based BenchHost over the constructor-based one because it is the more general of the two. The timing program can fill rows, find, with and modes[Replace] itself, but the bench could not express its command-line options through the other design. So the timing program builds the host by default, sets those fields, and reads statusCaption in place of status. Its "Replace ticked, nothing else" comment moves to where the host is set up. The bench only changes its include and its host type. It no longer needs QStringList directly, and both copies of the mode caption list go away.

The behaviour differences need checking. With the shared host, the timing program's showInformation is probably routed to stderr, which could print text during a timed run. removeAllRows also really clears rows now. Neither should change what gets timed, but I'll confirm that. The shared header may also need a source file and a build entry for both targets. A test should check that modeCount and modeText match EditMode::Count and the expected captions. It should also check that a Replace-only run through the shared host leaves the same status caption the old host did.